The event commands, and the phase-list and format command installers next to them, are wired straight to the application's main frame class and pull in headers from the application layer. Each installer repeats the same enable-and-connect snippet for every frame command. The event commands also find the phase-list menu by matching its Russian title text. So the event and format code cannot be built or tested apart from the whole application, and renaming the menu would quietly stop the commands from appearing in it. The commands should still show up and work exactly as now.

Today `EventCommands` takes a `CMainFrame&`. It uses that frame directly as its QObject parent and as the parent of every dialog: `CSelectPhaseGroup`, `CNewEventDlg`, `COriginChooser`, `CAutomaticSourceDlg` and `CGetArrivalsDlg`. `CShowOrigins` is also parented to the frame. `InstallEventCommands` defines a local `wire` lambda that fetches `frame.action(id)`, enables it, connects `triggered` to a handler with `commands` as the context object, and returns the action. The same lambda appears again in the phase-list installer and in `InstallLocationCommands`. At the end, the event installer walks `frame.menuBar()->actions()` looking for a menu whose text is "Список фаз". It adds a separator there and appends any collected actions that menu does not already hold.

The root problem is the dependency direction. Event, format and location code sit below the app, yet they include `app/ui/MainFrame.h`, `app/AppContext.h` and `app/Commands.h`. I want these modules to see only a narrow workbench surface. That surface needs child lookup, `setChildWidget`, `action(id)`, `waveforms()`, the `savePhaseList`/`phaseListEmpty` hooks, a way to bind a command, and a way to reach a menu by identity. The main window itself should sit behind `mainWindow()`. The error, database, context and command headers then come from `base/`, `db/`, `session/` and `widgets/`, with no `app/` include left. The enum values like `kPhaseList` and `kMap` move onto the workbench type.

The duplicated `wire` lambda should become one `bind(id, receiver, handler)` on the workbench. It must keep all three behaviours: enabling the action, using the receiver as the connection's context so the slot dies with `commands` or `window`, and returning the `QAction*`. The return matters because the event installer pushes those actions into the vector it later adds to the phase list window and the menu. A free helper in a shared header would also remove the duplication. Putting it on the workbench, though, keeps the knowledge of how commands are enabled in one owner. It also lets a test double record bindings.

For the menu, matching on translated text is fragile and cannot be typed. A menu identifier on the command table, `cmd::Menu::PhaseList`, with `menu()` and `addToMenu()` replaces the search. I need to keep the old edge cases. If no such menu exists, nothing should happen, which is why the separator goes behind a null check. Save, load, new-event and automatic-load are probably already listed in that menu from the command table, so `addToMenu` has to skip actions the menu already contains, as the old loop did. Otherwise they would appear twice. One difference is that the old loop acted on every menu with that title, while the new call targets a single menu. That should be fine, but it is worth a check.

Other places have to follow. `FormatCommands` and `InstallPhaseList` get the same constructor, parent and `bind` treatment. `InstallLocationCommands` drops its local `wire` and its private command ids `kLocateDescent`, `kLocateSvd` and `kRunLoq`. Those ids probably need to live in the shared command table now. The workbench implementation and the main window's setup must be adjusted to match.

Tests should pin down several things. `bind` must enable the action, and triggering the action must run the handler. Destroying the receiver must disconnect the handler. `addToMenu` must not duplicate actions already in the menu and must tolerate a missing menu. Installing the event commands must leave the non-frame actions, such as "Загрузить список фаз из вторичной БД" and the two add-detections actions, in the phase-list menu once each, after a single separator. Dialogs must open parented to the main window.